Each time an STHTTPRequest starts, it records the wire request its task sends by deep-copying the task's current URLRequest, including all header fields. That copy is wasted work on every start, because the task already holds the same object and it is only read afterward. The recorded request should share the task's object and not copy it. It should still be empty before start, and callers can still inspect it and set it explicitly.

Today `request_` is a `std::optional<URLRequest>`. In `startAsynchronous`, the code takes `task_->currentRequest()`, which is already a pointer, dereferences it, and copies it into the optional. Then it walks `request_->headerFields` to fill `requestHeaders_`. Nothing needs a private mutable copy. I'll make the member a `std::shared_ptr<const URLRequest>`, so the start path becomes a plain assignment from `currentRequest()`, or null when there is no task. I'm assuming `currentRequest()` returns a pointer type that converts to `shared_ptr<const URLRequest>`; its exact type still needs a look. The `const` keeps us from mutating an object the task owns.

The getter now returns the shared pointer, and I'll update its doc comment to say the request is shared and null before start. I'll keep `setRequest` taking an optional so existing callers and tests compile unchanged, and wrap a present value in `make_shared`. Code that read `request()->...` still works. Callers that used `.value()`, `has_value()` or `*request()` as an optional need checking. A test should pin three things: `request()` is null before start, after start it points to the same object as the task's current request, and `requestHeaders_` is still filled from it.